Two test helpers plant links at a write's work files, each with its own hook and its own static state. LinksAtWorkFiles reacts only to a file being created in the planted folder, and each rule fires only once. LinkPlantedAtChange, in the planted-links header, also reacts to a file being renamed to the name, can fire every time, and can report every change to the caller. Keeping two copies of this logic invites drift. LinkPlantedAtChange should keep working for its callers exactly as it does today, but it should be built on the general helper, which should gain those abilities.

Today LinksAtWorkFiles::Hook returns early unless the change is a Create inside the planted folder. For each rule it skips the rule if it has already fired or if the rule's `at` predicate rejects the file name. Otherwise it plants the rule's names at the target and counts each Plant that succeeds. LinkPlantedAtChange is a separate class with its own TState and Hook. It compares the whole path with links.In(name), accepts both Create and Rename, honours an everyTime flag, calls an optional `also` callback first for every change, and counts a plant on every match whether or not Plant succeeds. Both classes install a file-change hook, so there are two near-copies of one idea.

The general helper needs three more abilities. A rule needs an everyTime flag, so that `fired` no longer blocks it. A rule needs a renames flag, so that a Rename can trigger it. The helper needs an optional TAlso callback, stored in the state and called before any filtering. I make renames a per-rule opt-in, off by default, so existing rule sets keep reacting to Create only. I also keep setting `fired` on everyTime rules. That does no harm, because the check ignores it when everyTime is set. Once these exist, LinkPlantedAtChange becomes a thin subclass with a single rule built from Named(name) and Itself, with renames on. I keep its constructor signature so its callers stay the same, and an empty target still falls back to links.Precious(). I prefer this to keeping both hooks and sharing only a helper function, because one hook and one state means only one file-change hook at a time, as before.

There are edge cases. Matching now goes through InFolder and NameOfPath rather than an exact path comparison. That is probably equivalent for plain names, but a name with a subfolder deserves a look. The count now rises only when Plant succeeds, and the old count rose on every match. So any test that reads the count through Planted() needs checking, and I still need to confirm that the base class offers that accessor. The `also` callback now sees changes outside the folder and of every kind, as it did before.

The class moves out of the planted-links header. So the comment on TLinkCase should point to LinksAtWorkFiles.h, and each test that uses LinkPlantedAtChange must include that header. A test should check the following: a rule with renames fires on a Rename to its name, a once rule fires exactly once, an everyTime rule fires on each Create, and older Create-only rules ignore renames.